The window procedure unpacks the activation and size message parameters with its own hand-written shifts and masks. The scripted test backend builds and describes those same parameters separately. Both should use one shared definition of how the parameters are laid out, so the producer and the consumer cannot drift apart.

Today windowProc decides windowActive by testing whether the high word of msgActivate's wParam is zero. It takes the viewport size from msgSize's lParam as the low word for width and the next 16 bits for height. The scripted backend packs the same words by hand when it parses "minimise", "restore" and "size" lines, and it unpacks them again to write its trace. Nothing ties the two sides together. A change to one encoding would silently desynchronise the game from the scripts that test it.

I want to route the window procedure through the shared helpers in the platform header: activationMinimised for wParam, and sizeWidth and sizeHeight for lParam. Behaviour has to stay identical. windowActive should still be 0 exactly when the high word is non-zero, so that a plain blur keeps the loop running, as the comment says. Width and height should still be masked to 16 bits. A test should check that each packing helper round-trips, and that a scripted minimise, blur, restore and size still produce the same trace and the same windowActive values as before.